When zakrilb runs under a Landlock sandbox that lets it create files in the working folder but not open any file for writing, a failed run leaves a hidden stray name behind in that folder. The run cannot produce its output, so it should fail, but it should leave the folder exactly as it found it: no ZAKRILB.txt and no leftover hidden file. Sandboxed and containerised setups are common, and a tool whose promise is "nothing left behind" should keep that promise even when the open is refused.

Today `create_hidden` loops calling `open_at` on a made-up hidden name with `O_RDWR | O_CREAT | O_EXCL`. It tries again only on `EEXIST`. On any other failure it clears `name` and returns the error. The code assumes that a failed exclusive create means no entry was made.

A Landlock ruleset that handles write-file access but grants make-reg breaks that assumption. The kernel creates the directory entry and only then refuses the open for writing. So the name exists on disk, but the caller gets an error and an empty `name`. Nothing later knows to remove it, and that is the stray.

My fix is to call `unlinkat(folder, name, 0)` when the error is neither 0 nor `EEXIST`, before `name` is cleared. I considered leaving the cleanup to the caller, but once the name is cleared the caller has nothing to act on. Passing a "maybe made" flag outward would spread this oddity into every caller. Removing the name right here is enough, because the letters are this run's own guess and no other process could have chosen that exact name in that instant. The `EEXIST` case must stay out of this. If the loop ends on `EEXIST`, the entry belongs to someone else and must not be touched.

There are three edge cases. First, if the error came before any entry existed, the unlink just fails with ENOENT, which is harmless, so I discard its result. Second, if the sandbox allowed making the file but not removing it, the unlink also fails and the stray would remain. The test therefore grants remove-file alongside make-reg, since that is the case this change can actually handle. Third, unlinking on Windows does not apply; the test only exists where the Landlock syscall and constants are defined, and the includes are guarded by `__has_include(<linux/landlock.h>)`.

The test builds a ruleset that handles `LANDLOCK_ACCESS_FS_WRITE_FILE`, `MAKE_REG` and `REMOVE_FILE`, then grants only `MAKE_REG` and `REMOVE_FILE` beneath the fresh folder. It forks, and the child chdirs into the folder, sets `PR_SET_NO_NEW_PRIVS`, restricts itself and execs the program. Setup failures use exit codes that are distinct from the program's own: 125 before exec, 127 if exec fails. If `landlock_create_ruleset` fails, the helper returns -1 and the test is skipped, because the kernel has no Landlock. The test should pin down three things: the run exits with code 1, ZAKRILB.txt does not exist, and `strays_in(folder)` is empty. I remove any earlier ZAKRILB.txt first so that the existence check is meaningful.